The news and version texts we show in the HTML label often contain list items that sit outside any list: bare `<li>` elements with no `<ul>` around them. Today these render as plain paragraphs, with no bullet and no indent, so the "what's new" points run together with the surrounding text. Each run of such items should show as a proper bulleted, indented list. Text already inside a real list must come out unchanged.

VxHtmlToRichText rewrites `<FONT>` tags into styled spans and returns the rest of the HTML as it is. A bare `<li>` therefore reaches the toolkit's rich text without a list parent. Judging by what we see, the toolkit then lays it out as an ordinary block with no bullet. The fix is to wrap each run of such items in a `<ul>` before returning. I'll do that in a separate WrapLooseListItems and declare it in the header so it can be tested directly. Inserting a `<ul>` at the first `<li>` with a simple replace won't do, because items already inside a real `<ul>` or `<ol>` must be left alone. The run also has to end at the right place.

So I'll tokenize into tags, text and stray `<`. I'll track the nesting depth of the text's own ul/ol and act only at depth zero. I open `<ul>` before the first loose `<li>`. Once an item has been closed with `</li>`, any further tag other than `<li>`, `<ul>` or `<ol>`, or any non-blank text, ends the list. Unclosed items like `<li>n1<br><br><li>n2` stay inside one list. Tests should check:
- a plain run gets wrapped;
- a run split by other markup becomes two lists;
- existing lists and list-free text are untouched;
- after layout, disc bullets appear with indent and the item text sits right of the bullets.